When the program reads one of its own small files, such as a text file or the loose list of ignored errors, it opens whatever stands at that name and reads all of it. If the name points to a FIFO, the program hangs waiting for a writer. If it points to a device, it may read without end. A very large file is loaded whole into memory. Such files should be refused before they are opened for reading, reads should stop at a sensible size limit, and the caller should get a sentence naming the file that it can show the user.

Today read_all builds a QFile, opens it ReadOnly and calls readAll. It only checks for an empty name, a failed open and a read error. Nothing asks what kind of file it is or how large it is. Opening a FIFO blocks until a writer appears. A character device can be read indefinitely. A huge regular file goes straight into one QByteArray. load_text_file sits on top of read_all, so every text reader inherits this. Failure is also reported as a bare false, so a caller cannot tell "not there" apart from "there but refused".

I want one reader that decides from the file's kind before opening it. I will use ::stat on the encoded name. It follows links, so a link to a regular file still counts. Anything that is not S_ISREG gets a "folder" or "not a regular file" reason. Only a regular file is opened, and with O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Between the stat and the open the name could be swapped for something else. So I fstat the descriptor and check the kind again, and the O_NONBLOCK means a FIFO swapped in at that moment does not make open wait. Checking with QFileInfo and then opening through QFile is not enough: it leaves that window open, and readAll has no bound.

The size reported by the file system is a hint and not a promise. Some files report 0, and a file can grow while it is read. So I refuse early when st_size already exceeds the cap. After that I read in bounded steps of 1 MiB until I have max_bytes + 1 bytes or reach end of file. The buffer starts at min(st_size, cap) + 1 and grows only as needed. Reaching max_bytes + 1 bytes means too large. EINTR retries the read, and any other errno becomes a refusal. The errno mapping sends ENOENT and ENOTDIR to Missing, EACCES and EPERM to a permission message, and anything else to a message carrying the code. cap_text prints megabytes when the cap is a whole number of them, and bytes otherwise.

Two edge cases need their own handling. An empty name is reported as missing. A name starting with ':' is a compiled-in resource that stat cannot see, so it goes through QFile with an exists check, a size check against the same cap, and open. A failed open there is reported with EIO, since QFile gives no errno.

The result is a struct holding the bytes, a failure kind and a reason. read_all keeps its bool shape by moving the bytes out and returning ok(), so load_text_file still returns "" on any refusal. I split the decoding out into text_from_file_bytes. That lets the ignored-errors loader read the legacy file once, see whether the failure was Missing, tell the user about any other failure, and still decode the bytes. For archives passed whole to the zip library I also need a check that never opens the file: special_file_reason. It returns "" when nothing is at the name or it is a regular file, and otherwise gives the same reason text. The AVI reader gets equivalent stat-first handling. The header also needs the new declarations and a cap of 64 MiB.

Tests should pin down several cases. A FIFO returns NotRegular immediately without blocking. A folder gives the folder reason. A missing name and an empty name give Missing. An empty regular file reads as ok with no bytes. A file of exactly max_bytes is accepted, and one byte more is TooLarge. A resource file reads under the cap. special_file_reason is empty for a missing name and for a regular file or a link to one, and non-empty for a FIFO.